When a tagger saves tags by copying a file through a temporary file, anything written to the original while the copy is made, such as bytes appended by another program, is silently lost on the final replace. The save should refuse instead, leaving the file untouched and giving a clear reason.

Right now rewriteFile writes the new content to a temporary file, syncs it and renames it over the target. The producer reads from a source the caller opened earlier. Nothing checks whether the target changed between that open and the rename, so a concurrent write, an append for example, is replaced by a copy made from older bytes. The FLAC path that rebuilds the file with new padding is one such caller. I want a variant that takes the open TFileReader and compares its stamp with the file's current stamp just before the rename. On a mismatch, or if the stamp cannot be read, it abandons, which removes the temporary file, and returns kChangedWhileRewritten. I pass the source rather than a bare stamp so callers cannot pair the wrong stamp with the wrong file.

Both entry points share one internal rewrite that takes a nullable stamp, so plain rewriteFile behaves as before. The variant uses the 07777 mode mask. The check still leaves a small window between the stamp comparison and the rename, but it is as late as it can be. The FLAC replaceCommentBlock moves to rewriteFrom and takes a TFileReader. Tests should append to the file inside the producer and then expect the failure message, the original bytes intact and no leftover temporary file. They should also confirm that a save with no concurrent write still succeeds.